The dummy-atom helper takes a plain integer that says how a requested point is given: 0 for Cartesian, anything else for "the stored convention". Several callers pass the storage setting itself (`run.set.ifra`) to mean "stored". That works only because, under Cartesian storage, 0 happens to behave the same either way. Both meanings look identical in the code, so it is easy to misuse. I want every call to state plainly whether its point is Cartesian or in the stored convention. Checks of the storage setting should read as a named convention, not a bare 1. Behaviour must not change.

Today `adddummyatom(run, ifl, p, idum, xcart)` treats `ifl == 0` as "p is Cartesian" and every other value as "p is in the stored convention of `run.set.ifra`". It converts only when `run.set.ifra == 1`, using `to_frac` for a Cartesian point and `to_cart` for a stored one. In the rules code, `to_midpoint` passes a literal 0. `to_origin`, the 0.5,0.5,0.5 dummy in `isolated`, the ring-centroid dummy in `planar_rings` and the "3m" case in `three_neighbors` all pass `run.set.ifra`.

That last habit mixes two ideas in one integer. It is correct only by accident. Under fractional storage `ifra` is 1, which means "stored". Under Cartesian storage `ifra` is 0, which the helper reads as "Cartesian". That case is harmless only because no conversion happens at all when `ifra` is not 1. A reader can't tell from a call like `to_new_dummy(2, 'Y', run.set.ifra, ...)` whether the author meant "stored" or "whatever the setting is". The comment above `to_new_dummy` has to explain the rule in prose.

I'll give the helper a two-valued scoped enum in its header, with one value for Cartesian and one for stored, and make `adddummyatom` and `to_new_dummy` take it. A plain bool would drop the magic number but still read poorly at call sites. The enum says the intent where the call is made, and it can't be confused with the `ifra` integer. Each call site then states what it means. The midpoint is Cartesian. The origin, the half-cell point, the ring centroid from `stored_mean` and the three-neighbour mean are stored. The explanatory comment above `to_new_dummy` can go.

I'm also replacing the literal comparisons `run.set.ifra == 1` in the helper and in `stored_mean` with a named constant for fractional storage. That constant probably lives in the coordinates header the dummy header now includes, next to a Cartesian one. The `ifra` field itself stays an int. `stored_to_cart` still takes `run.set.ifra` directly, so the ring branch that reuses an existing dummy is unchanged. The driver's `gencompletefrags` check should use the same named constant. Other callers of `adddummyatom` outside this file still need a search so they move to the enum too. The compiler will flag any missed int argument, since a scoped enum won't convert implicitly.

Behaviour has to be identical. Under fractional storage, stored points keep their fractions and get `to_cart` for `xcart`, and Cartesian midpoints get `to_frac`. Under Cartesian storage both enum values use the point as given. The reuse rule is unaffected: dummies within `dumreuse` (0.1 Å, compared in Cartesian) are still reused.

The existing dummy tests should switch to the enum and the named storage values without changing their expectations. They should keep pinning that a Cartesian point under fractional storage becomes fractions, that a stored point under fractional storage keeps its fractions with the right Cartesian, and that Cartesian storage ignores the cell for both kinds of point. They should also pin that reuse compares Cartesian distance even when points arrive in fractions, and that a later Cartesian request finds an earlier fractional dummy.